The benchmark's "exit during wait" figure for the real click on Exit is skewed. It is measured from after the whole xdotool run returns, and that run includes the motion and its pauses. The timing should start when the button press is about to be sent, so the exit latency reflects the click itself.

Today Click runs a single xdotool invocation. It moves near the target, sleeps 0.05, moves onto it, sleeps 0.05, then clicks. The benchmark stamps clicked only after Click returns, so the stamp lands after the button press and the program may already be exiting by then. The stamp also ignores whether Click failed. I'll split the run in two. The motion and sleeps go in one xdotool call, and if that fails Click returns false. Then I take steady_clock::now() into an optional out-parameter, buttonAt, and send "click 1" as a second call. The pointer keeps its default of nullptr, so existing callers compile unchanged, and the header needs <chrono>. An alternative is to capture the stamp before calling Click, but that time would still include the motion.

In the benchmark, clicked is set from button only when Click succeeds. The existing clicked != 0 check then skips the report if the click failed. The stamp is taken before the click's xdotool process even starts, so the exit time is an upper bound, and I'll add a comment there saying so. A test should pin down two things. buttonAt must stay untouched when the motion fails. When the click succeeds, the stamp must lie after the motion and no later than the exit.